The same strict whole-number parser for command-line values is copied into two places: the headless backend's option handling and the host's command-line parsing. The copies could drift apart. Both should share one definition, so that --step-ms and --frames accept and reject numbers by the same rules.

Today the headless backend's anonymous namespace has its own ParseWhole. It rejects empty text, text longer than 18 characters and any non-digit, then checks the result against lo and hi. The host command-line parser has an identical copy that it uses for --frames. The 18-digit cap is what keeps the accumulation from overflowing a long long, and that reasoning now lives in two places. I am replacing both copies with a single ParseWholeNumber, declared in the platform header next to BackendEntry and BackendTable, where both callers can already reach it. That is better than leaving one copy and calling it from the other file, because each copy is private to its file's anonymous namespace. The header comment carries the contract: digits only, at most 18 of them, inclusive range.

The headless code calls it unqualified, which probably means that file sits inside the platform namespace. The host calls it as platform::ParseWholeNumber. The definition still has to go into some platform source file, and it should keep the same body so that behaviour does not change. The error messages for --step-ms (1 to 3600000) and for --frames stay as they are. Tests should cover both ends of each range, the values just past them, empty text, a sign or other non-digit, and a 19-digit string, so both options are held to the same rules.